The timing benchmark reports only wall-clock mean and worst times for each measured operation. On a loaded or shared machine those figures swell with time spent waiting for the processor, so a slow run cannot be told apart from a busy machine. The report should also give, for each operation, how much processor time the measuring thread actually used per run. Then results stay comparable across machines and runs, and the lines still fit a readable width.

Today `Time` runs `fn` the requested number of times. It measures each run with `Clock::now()` through `MsSince`, sums the results and keeps the maximum, then prints mean and worst wall time with a 44-column label. Wall time counts scheduling delays, so it can't show whether a regression is real. I want the thread's own CPU time next to it. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, so I need `<time.h>` and a small helper that converts the timespec to milliseconds. I'll read it once before the loop and once after, and divide by `runs` to get a mean. Reading it around each run would add calls inside the timed region for no gain, because I only report the mean. It is thread CPU time, not process CPU time, so work `fn` hands to other threads won't be counted. The comment should say this figure stays the same on a busy machine, unlike the wall time.

The extra column makes the line longer. I'll shrink the label field from 44 to 36 columns, and change the `StartUp` summary line to the same width so the report's columns stay lined up. The start-up measurement times a child process with fork/wait, so this thread's CPU time would be meaningless there, and I leave it wall-clock only. To check, I'd confirm that a busy-wait `fn` shows CPU close to wall time and a sleeping `fn` shows CPU near zero.